Some tests set the base directory for relative paths, but the code that clears it again afterwards lives inside one test file's own fixture. Other test files cannot reuse it and would have to copy it. The shared test support should offer one fixture that every such test can use, so no test leaves a base directory behind for the next one.

Right now the hostile-input tests define their own fixture on top of GvLeakCheckedTest. Its TearDown calls GvSetBaseDirectory(nullptr) before handing off to the leak check. Any other test that sets a base directory would need to copy that fixture, or else it would leak the setting into the tests that run after it. Also, the cleanup has to come before GvLeakCheckedTest::TearDown. Probably the stored directory is what the leak check would otherwise count.

So I'll move the fixture into the shared test-support header as BaseDirectoryTest and include GvPath.h there. The hostile-input file then becomes an alias of it and no longer needs its own GvPath.h include. The other fixtures that only wrap GvLeakCheckedTest with an empty body can become plain aliases in the same way. What the tests should confirm is that the hostile-input cases still pass the leak check once each one has reset the base directory.